PktRingIndex, the per-contour index behind point-to-contour distance queries in the pocket offset code, runs on its own box grid. Other pocket code (crossing searches) already builds element box trees, so the same box logic lives in two places. The index should share that common spatial index. It should also be able to answer, cheaply, whether any element lies within a given reach of a point, without computing the full nearest distance.

Today PktRingIndex::build computes a PktBox per element with pktElementBoxOf, which widens closed arcs to their full circle square, and feeds the boxes to a PktBoxGrid. distanceWithin then queries the grid into a found_ vector and takes the minimum pktPointElementDistance. The crossing code, meanwhile, has its own boxDiagonals helper that turns each pktElementBox into a corner-to-corner Seg2 for a Seg2BoxTree. I'll lift that helper out as a shared pktElementBoxTree(elements, n, margin) and hold an optional Seg2BoxTree in the index. The grid member, n_, found_ and bytes() go away, and so do pktElementBoxOf and its header declaration, so every caller needs checking. The <vector> include can give way to <optional>.

I'm not sure the tree path keeps the closed-arc special case. That depends on what pktElementBox returns for a full circle, so that needs a look. The query becomes a box of p ± reach. With no tree built, distanceWithin returns infinity and anyWithin returns false. anyWithin can stop at the first element with distance ≤ reach by having the callback return true. Tests should pin distanceWithin to pktPointRingDistance when the result is below reach, including full circles, and check anyWithin at exactly reach and with n = 0.